File > Open today shows only the starting folder (the user's Characters folder). The user has to browse by hand to reach their monsters, races, treasure or tables, and to reach the documents shipped with the application. The dialog should offer all of these folders, the user's own first and the installation's after.

There is a second problem. When a session ends without closing the table generator, the temporary documents it generated stay in the user's folders. The next start should clear away the leftovers the user never saved over, and keep any the user changed.

In ValtorHost::openFile the code builds a folder from DOptions::GetUserDataPath() plus "/Characters" and passes it, with the filter string, to UIFileDialog::getOpenFileName. No other places are offered. I want the dialog to list the folders for every kind the filter covers: character, monster, race, treasure and table. DObjectManager::GetKindFolders(kind) already returns a kind's folders, so I collect them in that kind order and pass them as an extra places argument. Tests probably capture that argument through the dialog's answer hook, so the overload taking places needs confirming. I also want the user's folders ahead of the installation's without losing the kind order. A std::stable_partition on !DOptions::IsInstallationPath does that and keeps each group's relative order. Sorting alphabetically would mix the two groups together, so it is the wrong choice. The host test should check that User/Monsters comes before Core/Monsters, and that the Core Characters, Races and Table folders are all present.

For the leftovers, StartUp has to clear the recorded generated documents before FCFileManager and the document sets list the folders. Otherwise stale "Generated Monster" files would show up there. So the GeneratedDocuments::ClearLeftovers call goes right after MakeUserFolders, which creates the user's folders.

The edge case is a recorded file the user later saved over. It must survive, so the record needs to tell whether a file is still as generated. The test writes two files and copies a record as an ended session would leave it. It then appends to one file and checks after StartUp that the untouched file is gone, the changed one remains, and no *.record files are left. It sets XDG_CACHE_HOME so the records land in a temporary folder.